The storage-kit sources (BPath, BEntry, BNode, BDirectory, BFile) use inconsistent formatting. Constructor initializer lists sit on separate lines with empty braces, and wrapped expressions break before operators. The code should match the project's current formatter output so that later diffs stay free of whitespace churn. Behaviour must not change.

Each BPath constructor puts its initializer on its own line, tab-indented after the signature. The default constructor and the copy constructor then have an empty brace pair split across two lines. Other constructors such as BPath(const char*, const char*, bool) and BPath(const entry_ref*) delegate to SetTo in their bodies. The neighbouring files follow the same old style. They also break wrapped conditions before || and indent case labels one level inside switch. All of this probably differs from what the formatter configuration now produces. So I am reformatting rather than hand-editing only the worst spots, and every touched file should end up matching one run of the tool.

In this file the change is purely layout. Where the signature fits, the initializer list joins the signature line, and empty bodies collapse to {}. Constructors with a SetTo call keep their braced body. The member initialization order, mPath then mStatus, stays as it is, and so does the B_NO_INIT default, so no semantics move. A new test adds nothing here. The existing BPath tests should simply still pass, and the build should show no new warnings. The other storage files need the same pass so the whole directory is consistent.